Two commands in the main window still do nothing. Choosing the colours toolbar button or the About menu item only reports that the command is not available. Users need the colour dialog to edit the pen styles the canvas draws with, and the About menu item to show the About box.

Today tbColoresClick and AcercaDeClick both call NotAvailable("command") and change nothing. I want each dialog created when it is opened, shown modally and destroyed when it closes. A std::unique_ptr gives me that. I could keep the dialogs alive with the window, as is done for the triangulation chooser. That chooser lives on because it is a seam tests replace, and a fresh colour dialog loads the current PenStyles on every opening. For colours I call LoadStyles, exec, then ApplyStyles, and only then release the dialog and Redraw. I do not branch on exec's result, so a test should pin down what cancelling does. A width that is not an integer makes ApplyStyles fail. The failure ends the handler there, skipping the redraw, and the pointer still frees the dialog.

The About handler becomes About1Click and the menu action About1, so the header declarations, CreateMenus and the connection follow the new names. Tests should check that the colour styles round-trip and trigger a redraw, that a bad width leaves no redraw, and that About opens and closes.